The colour balance and brightness/contrast dialogs keep their gauge ranges (−50..50 and −200..200) as loose constants. The dialog models, the Qt dialog builder and the scripted command entry points each read those constants on their own. Other adjustment dialogs, such as image size, already describe their settings through the shared parameter tables. I want these two to do the same, so that each gauge's name, caption, range and the quality flag are declared once, and every consumer gets them from that one description. Behaviour and error messages should stay exactly as they are.

Today TGamma holds GaugeBar1..3 and Qval directly, and TBrid holds GaugeBar1 and GaugeBar2. The range constants kBalanceMin/Max and kBrightMin/Max sit in the header. A SetGauge helper picks one of three int pointers by gauge number and clamps the position to the limits passed in. The Qt builder passes the same constants to AddGauge. RunColourBalance and RunBrightnessContrast loop over their arguments against them. The image-size dialog already has TRasmSettings::Params(), though RunImageSize still checks its resample range against 0 and 2 directly, so these two dialogs are the odd ones out.

I will split the fields into TGammaSettings and TBridSettings, built on TSettings from document/params.h with a defaulted operator==. The models will inherit from them, so m.GaugeBar1 and Qval keep working unchanged in the UI and the Apply code. Each Params() table lists gauge rows in order, with the caption holding both end labels, for example "Голубой|Красный", and Qval comes last as a Flag. Because of that ordering, gauge n maps to row n − 1. SetGauge becomes a template that checks 1 ≤ gauge ≤ gauges and then clamps through ClampToRange. The explicit count matters for gamma: without it, gauge 4 would land on the Qval row. Inheriting is simpler than holding a settings member, because it keeps every existing field access valid.

With the constants gone, the header no longer supplies them, so every user has to change. The dialog builder will read the limits from the table. The run functions will validate with a small helper that walks the values against rows in order. The thrown messages stay the same text. Tests should pin down four things: clamping at ±50 and ±200, gauge numbers out of range (0, 4 for gamma, 3 for brid) leaving the settings unchanged, the run functions throwing for −51 and 201 but accepting the exact bounds, and the dialog gauge limits matching the tables.